Front ends (the web page bindings and the Qt widget) reach into the game session's internals. They read the stage and game state directly to learn what a tile holds and where it is drawn, and they press tiles by stage object id. The session should instead offer a tile-level view, keyed by cell number. That way the front ends stop depending on the stage and on object ids, and presses off the board are ignored.

In this web front end, NameTilesOnPage pulls page->session->state().Board and indexes it per cell. ShowCursorOnPage computes TileArea(page->session->stage(), cell) itself. vintello_object_count calls stage().CountObjects(), and vintello_cell reads state().Board[index]. All of that couples the page code to the Stage and Board types, and to TileArea from the focus ring header. The session now exposes Tile(cell), which bundles the cell's state and its drawn rectangle, plus an object count. I switch every read to those, which lets me drop the focus_ring.h include here. I choose this over keeping stage() public with a thinner helper because the point is to hide the stage. The Qt side and the tests move the same way, with tests reaching the stage through a test-only accessor.

Tile(cell) does not check bounds itself. vintello_cell already rejects index values below 1 or above CellCount before calling it, and NameTilesOnPage only gets cells the session reported. Cursor cells come from the session too. The press path changes to PressTile(cell), which returns early for cells outside 1..CellCount. A test should check that vintello_cell still returns -1 out of range and that the object count matches CellCount when the board is idle.